The residual record search on NTFS volumes misses every file whose MFT record was written by ntfs-3g. On a volume made with mkntfs where a file was copied in with ntfscp, asking for that file through the recycle view with --residual --search-loaded finds nothing. Lost-record recovery should also work for volumes touched by Linux tools. Those records should come back under the root's record and read byte-exact, like records Windows writes.

LooksLikeLostRecord accepts a slot only if several checks pass. It needs the "FILE" signature and a zero byte at offset 5. The first-attribute offset at 0x14 must be at least 0x30 and inside the slot. The attribute there must be type 0x10, $STANDARD_INFORMATION, with a length of exactly 0x60. That length is the form Windows writes, with the 72-byte body. ntfs-3g still writes the older NTFS 1.x attribute, with a 48-byte body and a total length of 0x48. So every record it creates fails the last check and is never offered as a lost record. The fix is to accept either 0x48 or 0x60. I don't want to loosen it to any length, because the exact-length test is one of the few things that keeps random data containing "FILE" from passing.

SlotTests has a spoiler case, "$STANDARD_INFORMATION of another length", that sets the length field to 0x48. Once 0x48 is valid, that case would wrongly pass, so it needs a length that is still invalid, such as 0x50. The header comment should name both lengths. For an end-to-end test, I build an 8M image with mkntfs, copy a small file in with ntfscp, and read it back with `cat` using --residual --search-loaded from the recycle item's "." folder. The output must equal the original text. The test should skip when the ntfs-3g tools are missing.